Today each Linux seam works out the HID devices on its own. The device tree and the Hid seam can each ask BlueZ about the same Bluetooth device, and opening a path means listing every hidraw node again. The seams should share what they learn, so that BlueZ is asked once per device and a path that was already listed opens at once. They should also share one bound on how long they wait for BlueZ.

Today LinuxMachine default-constructs UdevDeviceTree, HidrawHid and BluezGatt as members that know nothing of each other. Now that telling a Bluetooth LE board from a Classic one over uhid needs a BlueZ lookup, each seam would do that lookup itself. HidrawHid would also still re-list every hidraw node to find the node a path names. The fix is one HidrawCatalog, held in a shared_ptr, that both UdevDeviceTree and HidrawHid take. BluezGatt takes the catalog's BluezBus, so all three sit behind one bus and one bound on waiting.

Member order matters. catalog_ must be declared before tree_, hid_ and gatt_, because they take it in their initializers. LibusbUsb stays as it is. The constructors keep a default of a fresh catalog, so other callers and tests probably still build. Those tests would then not share a catalog, though, and still need a look.

A test should pin down two things. First, with one machine, listing through the tree and then opening that path through the Hid seam finds the node without a second listing. Second, BlueZ is asked about a given device only once across both seams.